Salvage is tangled into the engine's run state. It keeps three loose fields for salvage bookkeeping: which clips the documented writer wrote, how many files the queue handed out, and how many clips were salvaged. The rule for "is this the clip the user asked for" is also written inline in the queue, while salvage needs the same rule.

I want salvage to stand on its own and to receive everything the documented queue leaves for it in one piece. Both stages must answer the single-clip choice the same way, so that a run limited to one clip never salvages a different one. Salvaged files must keep being numbered after the queue's files.

Today `mode_takes` decides membership inline: a clip is taken when it is recoverable and either `clip_index` is 0 or its `clip_number`, cast to `int32_t`, equals `clip_index`. `run_recovery_queue` stores its `handed` count in `s->files_handed`. `write_queued_clip` marks `s->clip_written[clip - s->clips.items]` when a clip was written. `recovery_stage` allocates that flag array with `xcalloc`, using at least one byte even when there are no clips. It then stores `run_salvage`'s result in `s->salvaged_clips`, only to print it. `free_run_state` frees the array and nulls the pointer.

The salvage side now wants the same inputs as one request: the written flags, the number of files handed out, and the chosen clip, plus card, destination and validate settings. It also applies the single-clip rule itself, both to queue clips and to recordings planned without a movie box.

One option is to hand salvage the whole `RunState`. That would tie salvage to the engine. Another is to copy the predicate into salvage, which invites the two copies to drift apart. So I move the predicate into analysis as `clip_is_chosen(only_clip, clip_number)` with identical semantics, and call it from `mode_takes`. I also replace the three loose fields with a single `salvage` member in `RunState`. The queue writes `files_before` and the `clip_written` flags straight into it. The salvaged count becomes a local in `recovery_stage`, since nothing else reads it.

The header comment says the driver still owns `clip_written`, so allocation and freeing stay in this file, under the new path. The one-byte minimum and the null-after-free stay as they are. `run_salvage` probably fills in the rest of the request (card, clips, destination, validate, only_clip); it needs a look to make sure `only_clip` comes from `options.clip_index` and that it no longer reads the old field names. The `RunState` header has to drop the old fields and include the salvage header.

Tests should pin down several things. With a nonzero clip index, the queue and salvage consider the same clip and nothing else. With index 0, every unwritten recording is a candidate. Salvaged files are numbered after the count the queue handed out. The "salvaged clips" summary line appears only when salvage applies, and it reports what salvage returned.